The settings checker is gaining a third kind of finding, a note: a deliberate choice with a consequence worth knowing. It can also now report findings about the file as a whole, which have no line number. The HTML report page has not caught up. It sorts every non-error finding under warnings, labels notes as warnings, and prints "line 0" for file-wide findings. The page should count notes separately and give them their own badge. It should not tell someone with only notes to "fix these lines". A finding with no line should say "file" instead.

Today `Findings` counts errors and treats everything else as a warning, using a two-way ternary. It picks the section state from those counts: missing, errors, warnings or clean. It builds a verdict of "N errors and M warnings", always adds the note telling the reader to fix these lines and preview again, and renders each finding with either an error or a warning badge. The where column is always "line " plus `f.line`. Now that `Finding::Severity` has a `Note` value and `line` can be 0 for file-level findings, every one of those paths gets notes and lineless findings wrong.

I count notes as their own bucket and leave the state logic alone. A file that has only notes therefore stays "clean", and the test case I am adding for a single note expects exactly that. The verdict keeps its existing wording so the current cases still match. When there are notes, it appends " (and N note/notes)", giving "0 errors and 0 warnings (and 1 note) in" for one note. The advice line depends on whether there are any errors or warnings. If there are, it keeps the fix-and-preview text. If not, it says there is nothing to fix and that the notes explain what some choices also do. Each note's list item gets a note class and badge. That needs a `.badge.note` background in the stylesheet, and I use a muted slate colour so it does not compete with the error and warning colours.

For the location, a line greater than 0 prints "line N" and anything else prints "file". This matches the log composer, which drops the ":N" suffix when the line is 0. I could have reused `SeverityName` for the badge text. However, the class and badge markup differ per severity anyway, so a three-way choice keeps each branch a complete string. It also means the error and warning output stays exactly as it is now.

The test for the check section should pin down several things. A notes-only file reads as clean. The verdict wording with the parenthetical is exact, for both singular and plural. The existing warning and error verdicts are unchanged. A finding with line 0 renders "file" and not "line 0". The page's sample findings also need to construct `Finding` with its new trailing fields, and those fields probably need filling wherever findings are built elsewhere.